Today the service answers every page with `access-control-allow-origin: *` and serves any Host. It should echo only loopback origins and leave foreign pages without an allow-origin. It should also refuse requests naming a non-loopback host with a 403. This holds over both HTTP/1.1 and HTTP/2.

`Request` carries the method, path, query and `headers`. HTTP/1.1 names its host in the Host header, which is among `headers`. The HTTP/2 :authority pseudo-header probably has no place to land, so a host check cannot cover both protocols. I'll add an optional `authority` that is set only when the client sent one, rather than faking a Host header. A test then checks several names, like "LocalHost" or "127.0.0.1", for each protocol. A rebound name gets a 403 with the plain-text refusal message.

`HeaderList` can add, set and find, but it cannot drop a header. A foreign origin needs `access-control-allow-origin`, and on preflight the allow-methods and allow-headers, to be absent rather than blank. So I'll add a case-insensitive `remove` and have `set` reuse it. The tests should pin down three things. A loopback origin is echoed exactly once. A foreign origin gets no allow headers. A request without an Origin still gets "*".